The parameterised random-log cases for FastLikelihood are written as positional RandomLogCase constructions crammed into one INSTANTIATE_TEST_SUITE_P call. A reader has to remember the field order to tell which number is the lowest output, which is the share at estimate, and which is the count of logs. Changing a case this way is easy to get wrong. The cases should read as labelled data that a reviewer can check at a glance, in line with the other parameterised suites being tidied the same way.

Right now four RandomLogCase values are passed inline through testing::Values. Each one is a brace list: a name, a list of spreads, two output bounds, a share between 0 and 1, and a count. The two bounds are easy to mistake for each other, and so are the share and the count, since only position tells them apart. I want each case as a named table entry with designated initializers: name, spreads, lowestOutput, highestOutput, shareAtEstimate, logs. The instantiation then just feeds that array through testing::ValuesIn with the existing testing_support::CaseName().

I'm using a plain const array instead of tweaking the inline Values call. It keeps the table separate from the macro and matches how the order-statistics, thread-shape, zone and worked-series suites are getting the same treatment. Designated initializers only work if RandomLogCase is an aggregate whose fields are declared in exactly that order. I still need to check the struct's declaration order before relying on this. I'm wrapping the table in clang-format off/on so the two-line-per-case layout survives formatting.

The values must stay identical, including the 7.5 and 14.25 spreads and the −400..500 range. Test names also stay the same because CaseName still reads the name field. The existing TEST_P bodies already pin the behaviour, so no new test is needed. A run should simply show the same four instantiated cases passing.